The median filter still spends a lot of time on work that could be vectorised. Every row whose window is clipped at the top or bottom of the image goes through the slow per-pixel path across its full width. With larger radii that is a fair share of the image. Keying each pixel by luma is also a plain scalar loop, even on processors with SSE2 or AVX2. I want both of these to run on the processor's widest instructions. The filter's output must stay exactly the same, down to tie order and the radius-1 corner rule.

Today `MedianPass::SelectRow` branches on `window.clipped`. If the window is cut by the top or bottom of the image, it calls `SelectClippedRange` from column 0 to `width` and handles corners for radius 1. Only unclipped rows reach `m_interior`, the vectorised kernel chosen through `ChosenMedianInteriorRow`. That kernel assumes exactly 2r+1 rows. Separately, `KeyRowByLuma` keys every pixel one at a time in a scalar loop. `MedianFilter` calls it once per row as the pass advances, so it sits on the hot path for every image.

The clipped rows are slow because the kernel's sorting-network runs are planned for one height only. The simplest fix is to make the height a template parameter next to the radius. The kernel then takes a `rowCount` and dispatches to a plan built for that many rows. With that in place, `SelectRow` no longer needs its early branch. It always calls the interior kernel with `window.count`. It uses the clipped path only for the r columns at each side, and adds `SelectCorners` when the radius is 1 and the window is clipped. I prefer this to adding a separate vectorised clipped routine. One lane-policy template keeps the scalar, SSE2 and AVX2 variants picking identical keys, and a second code path would double what must be kept in agreement. The scratch sizing moves to `ScratchKeys<R, H>`. I take the maximum at the full height 2r+1 for each radius, on the assumption that full height is the largest plan. That is worth a check against the smaller heights.

For the keys, the same lane policy grows a `Keyed` operation, so keying can be written once over lanes like the kernel. The scalar policy gets it as the low 24 bits with `LumaOf` shifted into the top byte, which is exactly the expression the loop uses now. `KeyRowByLuma` becomes the scalar instantiation, and SSE2/AVX2 entry points sit beside it. The dispatcher should then hand back a key routine and an interior routine together, chosen once from the CPU checks. That way `MedianFilter` and `MedianPass` can never mix variants. `MedianFilter` fetches the key routine once before its loop instead of calling `KeyRowByLuma` directly.

Inside the kernel I am also moving runs to lines of column pairs. The scalar policy needs `LoadEvenOdd` and `StoreInterleaved` for that. The line length is now counted in pairs as well. The read overshoot grows with the wider layout, so the row slack contract goes from 16 to 32 columns. The ring buffer's allocation probably needs a look to confirm it honours the new slack.

Edge cases. Images shorter than 2r+1 can give a window clipped at both ends. Its `window.count` may then fall below r+1, outside the heights documented for the kernel, so I need to confirm those counts are planned or handled. Narrow rows, where `width - r` is at most r, leave the interior loop empty. The two side ranges then cover everything, as before. The corner rule must still fire only on clipped rows at radius 1. Keying has to overwrite the fourth byte whatever it held, and must not write past `width`.

Tests should pin each variant's keying against a reference key over random words, at widths from zero past several vector lengths. They should also check that a sentinel after the row is untouched. The interior tests should run every radius at every allowed row count against sorting the window, with ties. The whole-filter results should stay identical to the plain rule on small and tall images alike.